On a long list, every search keystroke has to send every listed record in full just so the summary can be recomputed. That summary is the count line ("3 éléments", "(exemples)", "Lecture seule"), the key-figure cards and the totals. This is wasteful, because many records look the same to the summary. The summary should accept each distinct record once, together with how many listed records it stands for. The result must be exactly what the full list would give, on desktop and phone.

Today list_summary takes the listed records and builds everything from them. The count line comes from count_line over the vector's size and whether every record is an example. The key figures drop the examples as soon as one real record is present, then call modules::kpi_values over what remains. Nothing in it can weigh a record, so the caller has to repeat identical records to get the right numbers.

I'll add an overload that takes distinct records plus a parallel vector of counts, and have the original overload delegate to it with all counts set to one. That keeps a single code path and leaves no drift between the two. count_line's logic moves into a helper that takes a size and an all-examples flag. The weighted summary can then sum the counts rather than expand the records. The examples-out rule filters distinct records and their counts together. kpi_values needs a counted variant as well, and the totals computation probably needs a look so it weights amounts too. The API's list_summary gets an optional sixth argument. It must be rejected unless it holds one positive whole number per record, so zero, a fractional value and a length mismatch all fail. A way to ask which fields the summary reads lets the client send only those.

The test should build each case both ways, once expanded with repeated records and once as distinct records with counts. It compares the count line, every KPI value and the totals, for both layouts. The cases are examples alone (so "(exemples)" and the example-only figures still hold), examples mixed with real records (so examples drop out), and a single real record with count one.